When the game is quit (the menu's "Выйти из игры", the close box, the death window, a desktop signal or logout), code that was in the middle of something still asks the player things: a message, a confirmation, a file dialog, a modal window, a pause. On the way out nobody answers them, so leaving can hang or stall. Also, the state change tied to a notice the player has not yet closed, or to notices still waiting, can be lost, so the kept game is wrong. Once the game starts leaving, nothing should wait for the player, and every notice's change should be applied exactly once.

Today every entry point here except `notice` blocks on the player. `message`, `confirm` and `errorBox` run a `QMessageBox::exec`. `openFileName` and `saveFileName` execute a file dialog. `Ui::showModal` goes straight to `runModal`, and `sleep` spins its own `QEventLoop`. `notice` is non-blocking: it queues the text with its `afterClosed`, shows one window-modal box at a time, and runs the callback from the box's `finished` signal. The main window's `closeEvent` calls `QCoreApplication::exit(0)`, which ends the loops running at that moment. But the code those loops return into keeps going, and the next blocking call opens a fresh loop that nobody will end. A notice whose box never reports `finished` probably never runs its change either. The callback lives only inside the connected lambda, so the game state loses whatever that notice was supposed to apply.

What I want is a single leaving state on `Ui`, set by `closeEvent` through `ui().BeginLeaving()` before the exit. While it is set, every blocking call returns at once with the answer that means "nothing chosen": `confirm` gives false, the file dialogs give an empty string, `showModal` gives `ModalResult::None`, and `message`, `errorBox` and `sleep` simply return. I put the check for `showModal` in the `Ui` base, not in `RealUi::runModal`, so every host gets it. `BeginLeaving` is guarded so a second call does nothing.

Notices need more care, because their callbacks carry game changes. I move the callback of the box on screen out of the lambda into a member, `m_openNoticeChange`, and remember the box in `m_openNoticeBox`. The `finished` handler then takes the change with `std::exchange` and runs it. The leaving path, `closeNotices`, does the same exchange, so whichever runs first runs it and the other finds it empty. `closeNotices` also disconnects the open box from `m_noticeContext`. That way a late `finished` neither runs anything nor queues `showNextNotice`. It then drains the pending queue in order and clears `m_noticeOpen`. After leaving begins, `notice` runs `afterClosed` straight away instead of queueing it, which also covers a callback that raises a further notice while the queue is being drained.

I could close the open box instead of leaving it. That would emit `finished` and reuse the normal path. But the main window is going away, and on a logout the display may already be gone, so touching the box is risky. Disconnecting and leaving it to die with its parent is simpler. The handler also compares `m_openNoticeBox` against its own box before clearing it, so an old box cannot wipe the pointer to a newer one.

Elsewhere, the autosave moves out of `closeEvent` to a keeper that saves once everything has returned to the main loop. The `Forms` constructor calls `ui().BeginRun()`, probably to clear the leaving state for a fresh run, which tests rely on. The header needs `BeginLeaving`, a `Leaving()` accessor, the flag, the two new members and a virtual `closeNotices`. I still need to check whether a `showNextNotice` already queued by a timer can fire after leaving. With the queue empty it should do nothing, but I'll look.

A test should pin down these behaviours:
- After `BeginLeaving`, `confirm` returns false, `showModal` returns `None` without executing the dialog, and the file dialogs return empty.
- A `notice` given while leaving runs its callback immediately.
- With one notice open and two queued, `BeginLeaving` runs all three changes in order, exactly once.
- Finishing the open box afterwards runs nothing more.
- A second `BeginLeaving` runs nothing more.